Whitespace trimming and lowercasing live in the search module's unicode-text header. Brokered-access code such as speaker turn collapsing, cursors and filters has to depend on the search layer just to trim strings. These text helpers should come from a shared, search-independent home that every caller uses.

Right now broker_collapse_speakers includes the search module's unicode_text header only to call search::trim_white_space on each turn's transcript_text before it drops empty turns. Several other callers do the same: the cursor decoder, optional filters, the blank check, recall bounds and speaker-matched turns. The date resolution and vec0 dimension code inside zarvo::search use it unqualified, and the date code also uses to_lower_full. That dependency points the wrong way. These are general text utilities, not search logic.

I'll point every caller at a neutral text namespace: text/white_space.h with text::trim_white_space_lossy, plus text/lowercase.h for text::to_lower_full. The "lossy" name is meant to flag that the result is a new string, which may not round-trip. I still need to check that its trimming matches the old one exactly, so that empty-after-trim still means skip. The edge cases are whitespace-only transcripts and non-ASCII whitespace. Tests, including the cursor fuzz expectation and the app-filter dedup test, should switch to the same function so they keep checking like-for-like.